In the order list, clicking a row shows that order in the form. Moving through the list with the keyboard only moves the highlight, and the form keeps showing the old order. Storing, deleting or holding then acts on an order other than the one the clerk sees highlighted. Keyboard moves should show the highlighted order just as a click does. Home and End should jump to the first and last order.

Today only the grid's `pressed` signal calls `listRowActivated`, so the data's `orderList().currentRow()` follows mouse clicks only. The arrow keys, Page keys, Home and End move the view's `currentIndex` without telling the form. I'll install an event filter on `OrderListDBGrid` in `connectChangeHandlers` and handle key presses in the existing `eventFilter`. The view hasn't moved yet when the filter sees the key, so I queue a helper that reads `currentIndex()` afterwards. If that row differs from `orderList().currentRow()`, the helper runs `listRowActivated` through `runGuarded`, the same way the click path does. Comparing rows keeps keys that don't move the cursor, like Shift or Ctrl, from reloading the current order. Watching `currentChanged` on the selection model might look simpler, but `syncListSelection` also sets the current row from code, and that would loop back into activation. I'd rather react only to user keys. In QTableView, a plain Home or End goes to the first or last column, not the first or last row. So I resend the key with Ctrl, which moves to the first or last row, call the helper right away, and swallow the original key.

The test should go through the grid: press Up, Home and End, then check that `OrderIDEdit` shows the expected id and that `currentIndex().row()` matches. The id check needs `QTRY_COMPARE` because the update runs queued. The header needs the new private declaration.